The plotting widget's sources and tests don't match the project's formatting style. They have one-line switch cases with several statements, if/else bodies on the same line as their conditions, and signatures and calls that run past the line-length limit. Running the formatter over these files currently rewrites them, which adds noise to reviews and blame. I want the files to already be in the form the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now axisById packs each case label and its return onto one line. The default branch of the curve-type switch in addCurve does the same. clear() puts both arms of the xScaleLocked choice between xFixedMin/xFixedMax and the 0..1 range on single lines. The addCurve signature also runs past the column limit. The sibling files have the same patterns: textAnchorFor's if/else chain, the keyPressEvent zoom keys, the release-event pick branch, and long test helpers and table initialisers. I don't think any of this is wrong code. It just isn't what the formatter emits, so each pass through the formatter churns these lines.

I'll apply the formatter's output rather than loosening its configuration to allow short cases and ifs on one line. The rest of the project presumably already follows the stricter layout, so one style everywhere is the cheaper choice. I will only split lines, re-wrap parameters and adjust comment alignment. I won't add braces to the else-if chains, because the formatter doesn't insert them and that would be a separate style decision. The risk to watch is comments moving to a different statement. For example, in mouseReleaseEvent the comment above the else branch has to stay where it is. No new tests are needed. The existing mouse, menu and wheel tests should pass unchanged, and running the formatter again should leave the files untouched.